Spoken-text conversion and text-file reading each carry their own copy of the rule for where lines end: CR LF, LF or a lone CR. The copies could drift apart and split the same text differently. Both should follow one rule, with spoken output unchanged.

Right now spokenText walks the text itself. It cuts at CR, LF or CR LF, passes each piece through speechLine and ends it with a newline. A trailing piece with no break after it still becomes a line, and a break at the very end adds no extra line. The text-file reader has the same loop as a private splitLines. I want spokenText to use that one, so I move splitLines out of the anonymous namespace and declare it in the text_files header, noting that a final break adds no line and that an empty text counts as one empty line.

That last rule is the only difference. On an empty input the old loop produced no lines, so spokenText returned an empty string. splitLines would give one empty line and spokenText would return a lone newline. So I return early on empty input. Tests should cover: empty text gives empty output, "\n" gives one empty spoken line, mixed CR LF, LF and lone CR cut correctly, and a trailing break adds no extra line.